The line window only flashes a board when an operator presses a row's button or Flash all. On an automatic bench, slots start each board by themselves as soon as it arrives. Each row should follow its slot instead: show that it is waiting for a board, show the board's progress, and keep the result visible until the board is removed. The window should also show running pass/fail counts, yield and boards per hour, so the bench can be watched without operating it.

Today a BoardRow drives its board only through flash(), and it shows phase and result from the BoardJob runner's effects or from the BringUp. Nothing in it knows about an auxpad::Slot, which starts boards on its own. I will add follow(Slot&). It stores the slot, hides the flash button because the slot starts each board, connects the slot's stateChanged signal to a new showSlot(), and calls showSlot() once so the row starts out correct. In showSlot(), the Waiting and Away states clear the result, message, serial, bar, percent and elapsed fields, and the phase text tells which of the two it is. Running clears the previous result and says a board arrived. The job's effects still fill in progress as before. Done leaves everything alone so the verdict stays up until the board leaves. The slot_ pointer defaults to null, so rows that never follow a slot behave as they do now.

LineWindow::follow calls each row's follow(), hides Flash all, and adds the counters label. A test with three simulated ports should check that every slot flashes its board without a button press and that the counters add up.